Every burst of requests to an idle device session starts with a delay. Queuing a request or acknowledging an answer only wakes the send thread, and the request goes on the wire one scheduling round later. Answers acknowledged on the message thread also wait for the send thread before the next request leaves. The wait is measured in tens of microseconds, and it is paid again at the start of each burst. Requests should leave as soon as they are due, without waiting for the send thread. The send thread should keep its job of watching for retransmission and silence. A full online sequence should still complete if that thread is stopped.

At present, merging or appending a packet into a session's queue under linkLock is followed by notify(), and the send thread then transmits the head. The acknowledgement paths, acknowledgeOwn and answered, also only call notify(). The one path that sends a queued request directly is judgeOnArrival on the receive thread. It checks session->due(now()) for Due::transmit and calls transmitHead. So every request that arrives while the session is idle costs a thread wake-up before it leaves. I want that due check in one helper, transmitIfDue. It runs under the link lock the callers already hold, and I'll call it from merge, append, both acknowledgement paths and judgeOnArrival. I keep the notify() after queuing because the send thread still owns the answer window: retransmission and reportSilence. Sending through udp->send is non-blocking, so doing it while holding the lock keeps the rule that nothing waits under it.

The "/lock" handler needs care. It currently calls answered twice, once for its own address and once for "/unlock", inside an outer lock, so the send thread cannot transmit a queued "/unlock" between the two checks. If answered now transmits on its own, the first call could put "/unlock" on the wire, and the second call would then retire it unanswered. So answered takes an optional orElse address and, under one lock, tries it only when the first acknowledgement fails, and transmits only afterwards. The handler then collapses to a single call, and the outer lock goes away.

goOnline should build AnswerRules before it sends "/online", so the first request can follow immediately without a pause. The lock-ordering and threading notes in the header need to say that the message and sweep threads now also transmit a due head. For a test, I'll stop the hub's send thread, bring a session online against a responder, and check that it settles with every request answered. Then I'll send one more packet and check that it goes out and is answered, with no session reported lost.